The benchmark and test sources are formatted unevenly. Some lines run well past the width we use elsewhere. Trailing comments sit two spaces after the code in some places and one in others. Long conditions break before `||` and `&&` in some spots and after them in others. A `struct` keeps its opening brace on the same line. This makes every later edit noisy and reviews harder to read. I want these files brought into one consistent style that a formatter can reproduce, with no change to what any of the programs do or print.

This file is the idle benchmark. `measure` signs into a `MainWindow` over a generated data folder. It records CPU use while idle, then times how long each newly written analysis takes to appear in `ListText`. `main` loops over folder counts and the watched and paced modes and prints one line per run. The logic is fine. The issue is layout. Several lines are clearly longer than the rest of the code base allows: the `measure` signature, the setup condition with `QFile::link`, the `writeAnalysis` call inside the sample loop, the `work` and `counts` initialisers, and the header `printf`. Trailing comments use two spaces before `//`, including `}  // namespace`. `Result` opens its brace on the same line as `struct`.

The other benchmarks and the list-window test have the same drift. One of them starts a continuation line with `&&`, another with `||`. Access specifiers such as `private slots:` sit flush with the class keyword. The right fix is to pick one formatter configuration and apply it everywhere. Hand-tidying one file would only drift again. From where lines need to wrap, the limit is probably around 100 columns. Binary operators go at the end of a line, not the start of the next. Trailing comments get a single space. Struct and class braces go on their own line. Access specifiers are indented by two.

I am keeping this strictly to whitespace and line breaks. String literals must not be split or rewritten, because the benchmark output is meant to be compared by eye across runs. For the long header `printf`, the format string moves to its own line after the open parenthesis and stays whole. The long results `printf` only re-wraps its arguments. Its two adjacent format literals stay exactly as they are. The `waitFor` lambdas and the `QRandomGenerator` pacing expression keep their tokens. Only where the lines break changes.

Some conditions mix a function call that itself wraps with a trailing `||`, as in the sample loop where `DemoData::makeContent` now sits on its own continuation line. There I check that the wrapped arguments still belong to `writeAnalysis` and that the `||` still joins the same two operands. Operator precedence is unaffected because nothing is regrouped. The same care applies to the chained `&&` that builds `ready` in the batch benchmark. It also applies to the `QTEST` call in the list-window test, whose `"expected"` argument moves to its own line.

Everything else formatted with the same configuration has to change at the same time: the other benchmarks, the tests, and probably the application sources too. Otherwise the next person to run the formatter gets an unrelated diff in every file they touch. Whether the application code is already in this style still needs a look before I apply it project-wide.

To confirm nothing moved but whitespace, I will rebuild and run the test suite, which should pass as before. I will also run this benchmark with small arguments and check that the output lines have the same columns and wording. Running the formatter again in check mode should report no differences, and that is the thing worth keeping in CI so the style stays fixed.